The FM and AM radio screens always start without a model and only pick up their band's own model at the first show. A caller that already holds a radio model cannot hand it to the screen when creating it. The screens should be constructible either way.

Today CFmAmRadioSheet takes only the band flag and passes nullptr as the model to CRadioView. CFMRadioSheet and CAMRadioSheet are default-constructed, so there is no way to give a sheet an existing CFmAmRadioModel. I want the base constructor to take the model alongside the flag and forward it to CRadioView. Per the comment, null still means the band's own model, taken at the first show, and the sheet holds a reference to whatever it is given. The two band subclasses get an explicit constructor with a defaulted nullptr model. That way existing default construction keeps compiling and behaves as before.

I drop `explicit` on the two-argument base constructor because it no longer converts from a single value. I'm adding `explicit` to the subclasses because they can now be called with one pointer argument. The reference counting on the passed model probably lives in CRadioView and needs a check.

A test should cover two cases. A sheet built with a model uses that same model. A default-built sheet still binds its band's model when first shown.